The workstations test that reposts a case-file row writes through, then closes and reopens the EXPED table, and keeps using the IMPORTE field pointer it held from before. Now that reopening a table re-reads its layout and makes its fields anew, that pointer is stale. The test has to use the reopened table's own field so it stays valid.

In RepeatedPostsWriteTheirOwnRowAndCatchChangesBehindTheLock, `importe` comes from `exped->FieldByName("IMPORTE")` early in the test. The test posts 12 through it, then calls `exped->Close()` and `exped->Open()`. After that it goes on to another post on a row changed behind its lock. The new DbTest case shows that a table opened again reads its layout again, so a column added by another workstation shows up. That means the field objects from before the close are probably thrown away and rebuilt. The old `importe` would then dangle, or at least no longer belong to the open table.

The simplest fix is to fetch `importe` again by name right after the reopen, with a comment saying why. The alternative is to keep the fields alive across reopens, but that works against the purpose of re-reading the layout, so I won't do that. Any other test or form that holds a TField pointer across Close/Open probably needs the same look. The assertions on IMPORTE and ASUNTO values stay as they are. The later post, which now goes through the fresh field, pins down that writing after a reopen still works.